The MP3 decoder object exposed to Python reports the stream's format and length but gives no access to the text tags the underlying library already reads, such as title or artist. Callers who want that metadata have to parse the file a second time with another tool. I want the decoder to offer a `tags()` method returning the tags as a list of (name, value) string pairs, in the order the library reports them, including repeated names. A stray invalid byte in a tag should not make the call fail, and errors from the library should surface as the usual exceptions.

Today the decoder type's method table has info, seek, tell, read_into and related calls, and info() just builds a dict from d->first. Nothing reaches the library's tag accessors, quenbar_mp3_tag_count and quenbar_mp3_tag_at, so metadata is invisible from Python. The tag strings belong to the handle, so I have to copy them while the handle is held: I bracket the work with take(d) and give(d), the same way the other methods guard the handle, and decode inside that window.

I return a list of tuples instead of a dict because names can repeat and the library's order may matter; a dict would silently drop duplicates. Each name and value goes through PyUnicode_DecodeUTF8 with "replace", since the library yields UTF-8 but a malformed byte should not turn into an exception for the whole call. An entry where tag_at returns nonzero or hands back a null pointer is skipped rather than treated as fatal. If any allocation, tuple pack, or append fails, I clear the list, which ends the loop, and still release the handle before returning null with the Python error set. A negative count is the library's error code: the loop does not run, and after give(d) I drop the empty list and return raiseResult(count). I release the handle before raising so no path leaks it.

I also register "tags" as METH_NOARGS in kDecoderMethods with a short docstring. Tests should pin down that a tagged file yields the expected pairs in order, that duplicate names are kept, that an untagged stream gives an empty list, that an invalid UTF-8 byte comes back as a replacement character rather than an error, and that a closed decoder raises through take() instead of crashing. Any Python-side wrapper or type stub probably needs the new method too; that still needs a look.